The schema test helpers still use raw libpq. They take PGconn pointers, go through the pg_session Execute wrapper, read results with PQntuples and PQgetvalue, and catch the schema layer's own DatabaseError. The production schema code (upgrade, merges, ancestry rebuild) is moving to the shared data::Connection API, so the tests need to follow and stop reaching for the native handle. Tests elsewhere also need a way to open a connection to a named database on the test server and to find the prepared schema template, instead of repeating that setup themselves.

Right now the helper file builds a schema template by creating a scratch database and calling UpgradeDatabase on database.Native(). After that the rest of the code is libpq. QueryText and ErrorOf take a PGconn*, run SQL through the pg_session Execute, walk rows with PQntuples, PQnfields, PQgetisnull and PQgetvalue, and catch schema's DatabaseError. SchemaTest::db() hands out the raw connection, which comes from TestDatabase::connection() calling Native(). UpgradeDatabase, SchemaVersion and the merge procedures now take data::Connection&, so every one of these call sites has to change. Dropping PGconn from the header's signatures also lets the test header stop including libpq-fe.h.

I'll switch the helpers to the data layer directly and not keep a Native() escape hatch. QueryText calls db.Execute and reads QueryResult's RowCount, ColumnCount, IsNull and Text. The output format stays the same: '|' between fields, ';' between rows, NULL written out. One detail: the ternary mixes a string literal with Text's result, so I wrap "NULL" in a std::string_view so both branches have one type. ErrorOf and SchemaTest::Exec use ExecuteBatch instead of Execute, because fixtures pass several statements joined by semicolons, such as the CREATE FUNCTION plus CREATE TRIGGER pair. A multi-statement string probably won't work as a single parameterised query. ErrorOf now catches data::DatabaseError, and the merge tests' EXPECT_THROW has to name that type too.

On and SchemaTemplate move out of the anonymous namespace and get declared in the header, so other test files can connect to a named database and copy the template. NextDatabaseName and the rest stay internal, so I reopen the anonymous namespace after SchemaTemplate. On no longer uses a designated initializer; it sets dbname on a default ConnectionSettings. The lock comment moves to the header declaration, since that is where callers will read it. TestDatabase::connection() goes away, and db() returns Db().

For tests, the existing suites should pin this down. QueryText must still render NULLs and separators exactly as before, because SQL case expectations compare against those strings. ErrorOf must return the server's message text from data::DatabaseError, and "" on success. Template building must still upgrade to completion through the data::Connection overload. The merge failure test, the one whose trigger refuses the delete, checks that the thrown type is now data::DatabaseError and that the savepoint-backed transaction leaves rows untouched. I still need to check that every other test file calling db() or connection() compiles against the reference return type.